The rejected-lines sheet after a statement import gives only line numbers and reasons, inside a message box's detail text. Users can't see what the rejected line said, so they can't judge or fix it. They should see each line's text beside its reason, and be able to dismiss the status-bar button.

Today `rejectedLines` joins everything into one text, such as "line 3: no date", with file headings when several files were imported. `showRejectedLines` puts that string into a QMessageBox's detailed text. The importer only records a line number and a reason, so there is nothing more to show. I'm making the importer keep the start of each rejected line, cut to `RejectedLine::kTextLength` and never split a surrogate pair. I'm adding a structured form to this file: one row per line, with where it is, its text and its reason. Where reads "line N", or "file, line N" when several files were imported. A table needs columns, and re-parsing the joined string would be fragile. I'm keeping the joined-text function because the tooltip still uses it.

The report keeps only a capped number of lines, so `rejected` can be larger than the list. I'm summing that difference across files, clamped at zero, and adding one final "and %n more" row. The test should pin the first row's where, text and reason for both one and several files, and check that no rows appear when nothing was rejected.